When the studio page fails or hangs right after the user submits a form, automatic recovery retries by loading the failed load's address again, which can give a document a GET does not give. The retry should instead bring back the studio page fetched before the form, or the start address if there was none.

Today Recovery in the header only hears about loads through load_changed, load_failed and the process and dialog signals. The Started event names an address, and by the time a form's load starts the engine still names the document that sent it. So recovery cannot tell whether the load it would repeat fetched a page or sent a form. The only place the HTTP method is visible is the navigation policy decision. That is why I give the header a navigation_allowed(WebKitNavigationAction*) hook, which the window calls for any frame's navigation that its policy lets through. I declare it beside the dialog hooks.

In the source the hook reads the request's URI and method. Either can be null, and the method is null where the load is no HTTP request, so both become empty strings. It passes a NavigationAllowed event through no_throw. The shell then decides replay with replay_of. That test is exact and case-sensitive: only "GET", "HEAD" and empty count as safe. The window's policy handler still needs a look, because it has to call this hook.

While I am in this file, I move the test-only load bound and the first retry delay into shell's test_settings. studio_load_bound becomes a value_or, and the header comment now points there.

Tests should pin down several things. A failed or timed-out form retries ROOM, or STUDIO when nothing came before it. The failure screen still names the form's address. The reload key brings back the earlier page. The RetrySchedule tests should also cover a shortened first delay.